When a scene's own code switches scenes, such as a button command, a key handler, or a frame update, the old scene can be destroyed while that code is still running on it. Today every caller has to keep its own copy of the running scene alive before calling runScene, and any caller that forgets risks a crash. The application itself should keep a replaced scene alive until the code that asked for the switch has returned, so scene code can call runScene freely.

Right now forward copies scene_ into a local shared_ptr only for the length of one input call. keyDown on F5, update's visit, deactivate and shutdown each take their own copies. Scripted commands such as toMap and startPreload, and LoadScene's runNewScene helper, all copy runningScene() before calling runScene, and GameScene::keyDown holds a copy of shared_from_this(). That copy is what keeps the caller's scene from being destroyed when runScene overwrites scene_. The guarantee is scattered across many call sites: a frame update reached through visit is only covered because update happens to hold its own copy around visit, and a scheduler callback reached through update is not covered at all. Any new command that forgets the copy leaves a dangling this. Holding a copy inside runScene itself would not help, because the destruction would just move to the moment runScene returns, which is still inside the old scene's code.

So I am adding a nesting counter, deliveries_, managed by a small RAII class, Delivery. forward and the whole of update run under it. While the counter is above zero, runScene pushes the old scene into replaced_, and the outermost Delivery releases that list when it unwinds. The list has to be moved out into a local first, because a scene's destructor may call runScene again and append to replaced_. A runScene outside any delivery keeps the old behaviour: the old scene is freed when runScene returns. F5, deactivate and shutdown are then routed through forward, and the per-caller copies are dropped. A test should switch scenes from inside a command and from inside an update, and check that the old scene is still alive until the outermost call returns, including when the switches are nested.